When the connection to the Firebird server is lost and the server still cannot be reached when the program tries to reconnect, the failure comes up as an ordinary database error. Because of that, the work in progress (for example a product's owed lot) can be treated as a refused row and dropped. The wanted behaviour is that this failure counts as the same lost connection: nothing reached the server, no error dialog appears, the pending work stays owed, and the next use tries again once the server is back.

Right now `ConexaoSQL::Anexo()` discards an attachment that is `Perdido()` and calls `Open()` straight away. If the server refuses the new connection or does not answer, `Open()` throws a plain `EDatabaseError`. Callers probably handle that as a real refusal by the server rather than as `EConexaoPerdida`. So whatever the lost connection interrupted gets abandoned, even though none of it ever reached the server. The fix is to remember, in a member `reabrindo_`, that the last attachment was lost and no new one has been made yet. While that flag is set, an open failure whose Firebird codes mean "unreachable" is rethrown as `EConexaoPerdida`, carrying the same message, SQL code and codes. For that I need an accessor for the whole list of codes on `EDatabaseError`, and a classifier `EhServidorInalcancavel` that checks for `isc_network_error`, `isc_net_connect_err` and `isc_connect_reject`.

I leave first opens alone, so a fresh connection to a server that is down still reports a normal error. Other failures, such as bad credentials, also pass through unchanged. An `EConexaoPerdida` thrown from `Open()` must propagate as it is. The flag is cleared after a successful open and in `Close()`, and an attachment that is already healthy returns early. The test cuts the connection during the ESTLOTE insert while reconnects are refused. It then checks three things: `EConexaoPerdida` is thrown, no dialog appears, and the lot stays pending. Finally it checks that exactly one lot is created at the next save once the server accepts again.